Two gaps in the MQTT publish path need closing. First, with a disk offline buffer, a payload published while connected is held only in memory until the broker acknowledges it, so a crash loses it. Users want an opt-in member, xOfflineWriteThrough, that keeps every payload in the buffer file until it is acknowledged. Second, the first value after variables are bound can go unpublished when a counter moved by exactly one in between, for example a connect count. The first change test after binding should always publish or keep the whole on-change set.

Today the publish worker sends a payload straight to the broker while connected. It goes into the disk buffer only in Buffer mode or when `disk->pending()` says older payloads still wait. In the normal connected case the payload lives in memory until the broker acknowledges it, and a crash in that window loses it. The first cycle of a worker also forces the whole set only when `firstCycle` is set and `getFullOnConnect()` is not 0. Otherwise it relies on the change test alone.

That change test has a weakness. A variable's snapshot starts one above the value read at binding, so the first test normally reports a change. If the counter moved by exactly one between binding and the first test, it lands on that guess and the first value is never published. I will force `changed` on the first test since binding, using `onlyChanged ? tested : variables` as the fullOnConnect path already does. A local bool in `runPublishWorker` is not enough, because the worker probably starts again for each mode. That would make every reconnect look like a first test, which is fullOnConnect's job. What marks a binding is the configuration object, since each initialisation builds new ones. So I keep a process-wide list of weak pointers guarded by its own mutex. I compare them by owner identity, not by address, so a reused address does not confuse them, and I prune the expired ones on each call. Only the first worker or sampler to ask for a given object gets true. The samplers must call `takeFirstTest` at their start as well, and that still needs a look. The flag is cleared at the end of the cycle together with `firstCycle`.

For write-through I read `xOfflineWriteThrough` as an optional flag next to `uiOfflineMaxAgeS` and use the same style of error text. It only has an effect when a disk buffer exists. An in-memory offline buffer is not changed. In the worker, a write-through payload takes the same branch as a buffered one: it joins `kept`, gets written by `disk->append` in one transaction, and is sent by the drain at the end of the cycle. I also set `publishDue[j]` to false on that branch, as a direct publish would, so the payload is not seen as still due. That clearing applies to every payload that goes to the disk buffer, not only write-through ones.

The disk buffer needs a matching change. `append` currently calls `removeAcknowledged()` on every call. With write-through, every cycle passes through the file, so that would mean one synced removal per cycle and wear on the medium. I will move the batch rule out of `drain`: remove at `kRemoveBatch` acknowledged ids, or after `kRemoveEvery` since the last removal. It goes into a shared `removeAcknowledgedWhenDue`, with `lastRemoval_` as a member updated inside `removeAcknowledged`. Both `append` and `drain` then use it. On stop, the drain still removes unconditionally. The drain's wait logic also has to account for acknowledged ids still waiting to be removed.

Edge cases. A disk buffer that is already pending still queues behind older payloads, with or without write-through. With fullOnConnect and firstTest both set, the behaviour is the same as with either one. A reinitialisation frees the old configuration object, so its entry expires and the new object gets a fresh first test.

Tests should pin down four things. An unreadable `xOfflineWriteThrough` fails with "cannot read existing xOfflineWriteThrough flag.". A counter that moved by exactly one still gets its first value published. A second worker or sampler of the same object does not force the set again, but a new object does. With write-through on and the connection up, payloads are in the file before they are sent and leave it in batches after acknowledgement.